The analysis reads its entries and its decimal settings through a spread of separate callbacks: count, text, number-test flag, decimals text and show-all flag. Each caller has to rebuild the list that way, and the places text gets parsed inside the run. Callers should instead hand over the list itself and already-read decimal options. The row-formats test has to keep checking that every digit reads back to the engine's double.

This test gives StartAnalysis lambdas. entryCount returns c.entries.size(). entryText returns c.entries.at(i). decimalPlacesText returns the string "10". showAllDecimals returns true. The options no longer take these. They take an entries source and a decimals struct instead. So the test has to build an input::EntrySource and pass places and the show-all flag as values. I append each entry with Append rather than AppendTestedText. The old test gave no number-test flag, and Append seems to be the typed-entry path, so the entries probably keep the meaning they had.

The test feeds the places as a number now, not as text. So this file no longer covers parsing "10". That parsing now happens in the caller: in the other test helper a parse failure is stored as placesFailure, and it probably needs its own test there. What this test must still pin down is unchanged. At 10 places with show-all on, each formatted row must read back to the engine's double, for both sample and population methods. The errors sink stays the same.